The unit tests for turning flag checkboxes into a hex value are still written against Qt's test framework. They need moc, a Qt test main and QByteArray/QList conversions, even though the code under test is plain standard C++. The newer command-line and JSON report tests use a lightweight header-only framework, so the suite is split across two styles. Port these tests to that same framework so they build and run without Qt's test module. Every case they check today must stay covered, and a failing row must still say which input failed.

Right now the flags value tests are a QObject class with private slots and a QTEST_GUILESS_MAIN, plus an include of the generated moc file. They use the _data/QFETCH pattern for the output text, any-number-as-hex and set-bits checks. Because the functions under test return std::string and std::vector<int>, every row comparison wraps them: QByteArray::fromStdString around valueText and hexText, and a QList built from the vector that setBits returns. The only reason the file touches Qt is the harness. The command-line and JSON report tests are being written with the doctest-style macros through the project's shared doctest header, so this file should use that header too and become one more plain translation unit.

I drop the class and turn each slot into a TEST_CASE whose name reads as the rule it checks. QTest rows carried names like "digit 7", and doctest has no built-in row table. For the output text I keep a local array of structs holding the bit list and the expected text, loop over it, and CAPTURE the text so a failure points to the row. I could write one CHECK per row, but the table keeps the case list readable and close to the old data function. The single-flag loop over all flagCount bits gets CAPTURE(bit) for the same reason.

Two helpers in an anonymous namespace remove repetition. checked() builds FlagStates with the listed bits set to CheckState::Checked, which the output-text table and the single-flag test both need. allBits() returns 0..flagCount-1 via std::iota, which the "all" output row and the setBits check both need. The any-number-as-hex and set-bits tables are short enough to become straight CHECK lines comparing against string literals and std::vector<int>, with no wrapping. I fold the "value above the flags is refused" test into the hex test. Both are about numbers at the edge of the flag range, so I keep the valueText(0xFFFFFFF) check and use CHECK_THROWS_AS for std::out_of_range at 0x10000000.

Every case has to survive the port. That covers the empty set giving "0", upper-case output like "AA", the top flag 27 giving "8000000", and the full set giving "FFFFFFF". It also covers grayed boxes counting as clear while a single checked box 9 gives 0x200, and hexText accepting all 32 bits. setBits must list bits lowest first and leave out anything above the flags: 0xF0000001 still gives only bit 0. In the single-flag test I compare std::stoul's result directly to maskOf(bit) instead of casting. I should make sure that comparison and the plain 0 and 0x200 literals against flagsValue don't trigger sign-compare warnings under the project's flags.

Outside this file, the test's build entry has to change. It no longer needs automoc or the Qt test library. It needs whatever provides the doctest main, probably shared with the new CLI tests, and that still needs a look in the build setup. The std::vector include is now explicit, since the helpers and expectations use it directly instead of QList.

As a test, this file pins the behaviour of flagsValue, valueText, hexText and setBits at the row level. When I finish, the same assertions should pass under the new runner, and breaking one row, for example the case of the hex digits, should fail with the captured text identifying it.